Before the vault is opened, neither the first-use screen nor the unlock screen says which data folder the application is using. The app can run against a folder it was given or against "datos" under the working directory. A user with more than one vault, or who launched from an unexpected directory, cannot tell which one they are about to create or unlock. Both screens should show the data folder in use under their title, on one line, in a secondary style, with the home folder written as "~". A long path should shorten in the middle and show the full text when hovered.

Today the state object exposes the working directory, the configuration file path and the main database path, but not the data folder itself. That folder is resolved from either a given folder or "datos" below the working directory. The initial page picks between the first-use screen and the unlock ("inicializar") screen, and neither of them names where the vault lives. So my first step is an accessor, `carpetaDeDatos()`, that returns what `rutasDeDatos` resolves from `_rutaDeDirectorioActual` and `_carpetaDeDatos`. That gives the screens and the tests a single source of truth, and nobody has to rebuild the path by hand.

For display I want one shared helper next to `titulo`, `encabezado` and `parrafo` in the text helpers. It builds the label with the prefix "Carpeta de datos: " and the object name "carpetaDeDatos", and it sets the palette's WindowText to the theme's `sobreVarianteSuperficie` so it reads as secondary. Both screens call that helper below their title. Doing this in each screen separately would risk two slightly different labels. Paths can be long, and a wrapped label would push the form down. So the helper uses a label that stays on one line, elides in the middle, and puts the full text in its tooltip only when something is cut off. Eliding in the middle keeps both the root and the final folder name readable. The tooltip is cleared when the whole text fits, so hovering doesn't repeat what is already visible. A newline in the text would break the one-line layout, so it is replaced with the replacement character. The stored full text carries that replacement as well.

Abbreviating the home folder needs care, so I keep it as a pure function, `rutaAbreviada(ruta, inicio)`, that takes the home path as a parameter and can be tested without depending on the machine. It leaves the path alone in three cases: `inicio` is empty, `inicio` is "/", or the path doesn't start with `inicio`. An exact match becomes "~". Otherwise it substitutes only when the next character is '/'. Without that check, "/home/anabel" would turn into "~bel" when home is "/home/ana". If the home folder were "/", the root path itself would become a meaningless tilde, which is why that case is excluded.

The screen test starts with no vault and checks the first-use screen. It asserts that the data folder falls under the current directory, because under test the home folder is probably not a prefix of it. That lets me compare the label against the raw path plus the prefix. Next I create the main database, rebuild the page and state, and confirm that the unlock screen shows the same text. I look up the label by its object name, so the test relies on the helper setting that name.

A parameterised test covers `rutaAbreviada` with these cases: a nested path under home, home itself, a sibling whose name shares a prefix, an unrelated path, a root home, and an empty home.

For the label I use a long path followed by "\nsegunda". First I check that the full text has the replacement character in place of the newline. Then I squeeze the label to 120 pixels wide and check four things: the visible text still begins with "/home", still ends in "gunda", and contains an ellipsis, and the tooltip holds the full text. Finally I resize the label back to its size hint and check that the whole text shows again and the tooltip is empty, so the elision recovers when space returns.